The relay's HTTP side only serves plain HTTP, and anyone who can reach the port can read the status page, the metrics and the snapshots. Nothing can be put in front of it. Before we expose it beyond loopback, and before the live pages join it, it needs three things:

- Optional HTTPS from PEM certificate and key files. A bad file should be reported before anything is bound.
- Optional HTTP basic authentication, with the password read from `--http-password-file`. It must apply to every route, including routes that other parts of the program add to the same server.
- A way for those parts to add their own figures to the status report.

Today `start()` builds an `httplib::Server` itself and sets everything up by hand. It gives the server a two-thread pool and a socket-option callback that sets SO_REUSEADDR but not SO_REUSEPORT. It also sets the payload limit and the read and write timeouts. Binding goes through `bind_to_port` or `bind_to_any_port`, and a separate `listener_` thread runs `listen_after_bind`. Because the library's `stop()` is useless before its loop runs, `start()` polls `is_running()` up to 2000 times with a 1 ms sleep. The library never says why a bind failed, so `bindFailureReason` resolves the host again, binds and listens on a probe socket of its own, and reports that errno. Every handler calls `lowerThreadPriority`, which is guarded by a `thread_local` flag.

Adding TLS and a connection gate on top of this would pile more work into `start()`. I'm moving the server mechanics into `HttpServer`, which lives in its own header and takes `HttpLimits`. Its `start(host, port, bindError)` hands back the real errno and `port()` gives the bound port. That lets `bindFailureReason` just map an errno to its explanation. The re-probe and the "case 0" fallback go away, and so do the listener thread, the `is_running` poll and the `listener_.join()` in `stop()`. The server's threads probably lower their own priority inside `HttpServer`. That would leave `lowerThreadPriority` needed only by the sampler, which sets it once, so the `thread_local` guard and the per-handler calls can go. I still need to confirm that `sampleLoop` calls it.

For authentication I could check credentials inside each handler. That would miss every route someone else registers, such as the live pages and the events pages. Instead, one pre-routing handler checks the request before routing. It answers 401 with `WWW-Authenticate: Basic realm="stationhub", charset="UTF-8"` and the common headers, or it lets the request through. `setAuth` precomputes the whole expected header value, "Basic " plus the base64 of user:password, so each request needs one string comparison. That comparison folds every byte and a length mismatch into a single accumulator, so the time taken does not reveal where the first difference lies. An empty user means no authentication at all. I have to write base64 by hand with correct padding for one or two trailing bytes. The status routes move into `registerStatusRoutes`, and the registrars run after them in the order they were added. The error handler is now set after all routes, and it still leaves an existing body alone.

For TLS, `setTls` loads the files once into a throwaway `HttpServer` (one connection, no workers), purely to report a missing file or a mismatched key at configuration time. `start()` loads the files again into the real server and resets it on failure. Reports gain an `addFigures` hook: `report()` asks each `StatusFigures` to add to the report before taking the history lock. These objects are read from the handler threads, so the live hub has to cope with that.

Other places change along with this. The header drops its forward declaration of `httplib::Server` and gains the new setters, the limits, the registrars and the figures. The command code reads the first line of the password file, stripping the line end, and refuses to start if that line is empty. It also wires the live hub's routes and figures into the server.

A test should generate a throwaway certificate with openssl and check these cases:

- A missing certificate file fails with its name in the error.
- Passing the certificate as the key fails.
- With TLS and a user set, `/` returns 401 with a Basic challenge when there are no credentials, a one-letter-short password or a one-letter-short user, and an added `/extra` returns 401 with a Basic challenge when there are no credentials.
- The right credentials give 200 on `/`, `/extra` and `/metrics`.
- A plain-HTTP client on the same port never gets a 200.

The existing taken-address test should keep passing with errno-based messages.